File names read for a date lose the time of day in several common shapes. "Screenshot 2025-01-25 143012.png" comes out at midnight, and so does "20250125 14-30-12.jpg". Worse, the names this renaming rule itself produces are not read back properly. "2025-01-25_143012_1.jpg" loses its time, and "2025年01月25日_143012.jpg" yields no date at all. Running the rule a second time over already renamed files should keep the same date and time. Chinese-style dates with one- or two-digit months and days should be accepted, and impossible months or incomplete forms should still be rejected.

DateAt has two time-of-day readers, and each is tied to one date shape. After an eight-digit YYYYMMDD it accepts one separator from "_- T." and then a run of six to nine digits, which is HHMMSS, possibly with Pixel milliseconds. After YYYY-MM-DD, with "-", "_" or ".", it accepts only HH-MM-SS, with a separator from "_- T" and inner separators from "-.:_". The two readers never cross. So "2025-01-25 143012" and "2025-01-25_143012" fall back to midnight, and so does "20250125 14-30-12". The rule's own output, such as "2025-01-25_143012" or the Chinese form, therefore does not round-trip. A second run would rename the file to midnight or leave it undated.

The fix is to stop tying each time form to a date form. I'll pull the time reading into one helper, WithTimeAfter, which takes the token index just past the date. It accepts a separator from "_- T." followed either by six to nine digits or by two digits and two more two-digit groups joined by "-.:_". The YYYYMMDD, YYYY-MM-DD and Chinese date shapes then call it. I prefer this to adding a third copy of the time check for the new Chinese shape. The existing duplication is exactly why the forms drifted apart. One side effect: after YYYY-MM-DD a "." now also works as the outer separator before a time, because the shared separator set includes it. That seems harmless for file names.

For the Chinese date I add a branch for four year digits followed by the text token 年, a short number, 月, a short number and 日. The short-number check allows at most two digits, so both "1月5日" and "01月25日" match. A text-equality check compares against non-digit tokens only. This depends on the tokenizer emitting 年, 月 and 日 as separate non-digit tokens, split from the digits around them. I still need to confirm that against how tokens are built, especially for multibyte UTF-8. The characters come from text::Literal, held in function-local statics. That needs the encoding header, and it avoids building strings on every call. After 日 the same time helper runs, so "2025年01月25日_143012" keeps its time.

To keep the flow readable I return nullopt early when the leading digit run isn't four long, once the eight-digit case is handled. The dashed branch and the Chinese branch then both sit under the four-digit assumption. PlausibleInName still guards every built date. That is what should make "2025年13月5日" fail, and a missing 日, as in "2025年01月25", simply doesn't match the branch. A trailing "_1" counter after the time is just an unread token, so "2025-01-25_143012_1" works. If the time digits are malformed, WithTime is documented to return the bare date, so a bad time still yields the day at midnight instead of nothing.

The DateInName header comment should name the rule's own output forms as readable, giving both the dashed and the Chinese example.

The tests should pin down the round trip: "2025-01-25_143012_1.jpg" and "2025年01月25日_143012.jpg" with full times, and "2025年1月5日.jpg" at midnight. They should cover the crossed forms, "20250125 14-30-12.jpg" now timed. The existing "Screenshot 2025-01-25 143012.png" expectation changes from midnight to 14:30:12. They should also cover the rejections: month 13, and the form missing 日. The existing camera, Pixel and millisecond cases must keep passing unchanged.